The TLD picker lists some 1,600 TLDs with nothing to tell them apart. Brand TLDs such as .google or .bmw, where only the owner may hold names, sit among the open ones, so Select All ticks them too and the search spends lookups on names nobody can register. TLDs with eligibility rules (a licence, residence or membership) look like any other. The list should mark brand and restricted TLDs, and typing "brand" or "restricted" in the filter should find them. It should also offer a way to hide brand TLDs. That option should be on each time the dialog opens, so Select All ticks only what the public can register.

Today FormCreate builds one QListWidgetItem per entry in engine_.TLDInfoList. The item text comes from ShownText, which is the TLD plus its Unicode form in brackets for IDNs. FilterEditChange hides an item unless its text holds the typed string, case aside, and, while "Show ticked TLDs only" is on, unless it is ticked. Nothing in the item says what kind of TLD it is. The engine is gaining a policy lookup, PolicyOfTld, returning Open, Brand or Restricted, and the run code already uses it to skip brand TLDs and to note eligibility rules on free results. The dialog should show the same knowledge.

For the marking I will put the word into the item text itself: "(brand)" or "(restricted)" after the shown text. Because FilterEditChange already matches on item->text(), the filter finds these entries by those words without any new matching code. A separate column or an icon would look neater, but neither would be searchable by the existing filter. I will also set a tooltip that explains the policy; open TLDs get an empty tooltip. The extra words cost a little width, and the form is already sized wider for IDN text.

For hiding I add a HideBrandCheck checkbox under the ticked-only box. It is ticked at construction, so brand TLDs are hidden at every opening, as the header comment will say. Rather than parse "(brand)" back out of the text, I store the flag in the item's data under a role constant set to Qt::UserRole. FilterEditChange then ANDs a not-hidden-brand term into its shown condition. Toggling the box reruns FilterEditChange with the current FilterEdit text. A lambda is enough for that; no new public slot is needed.

One catch is that the items only get hidden when the filter runs. Before now, FormCreate had no reason to call FilterEditChange, since everything started visible. Now it must call it once after building the list, with an empty string, or brand TLDs would show until the user typed something. I have to check the call order: FormCreate runs after the connects in the constructor, and HideBrandCheck must already exist by then, which it does because it is created with the other widgets. I place the call before attachTickHandler and before packedAtOpening_ is taken. It only changes visibility, not check states, so the packed ticks are unaffected.

Edge cases. A brand TLD that was ticked in saved settings stays ticked while hidden. TLDChecksClickCheck counts all ticked entries whatever the filter shows, so the count still includes it. The run code skips brand names anyway, so this is harmless, but I won't untick anything silently. Select All and Deselect All act on shown entries only, so with the box ticked, Select All leaves brands alone, which is the point. IDN TLDs keep their "(.letters)" part ahead of the mark. The header gets a field for HideBrandCheck, a comment on FilterEditChange, and an updated class comment. The file needs the TldPolicy include.

A test should pin down several things. On opening, a known brand TLD is hidden and a known open one is shown. Unticking HideBrandCheck reveals the brand entry. Filtering on "brand" with the box off shows only brand entries, and "restricted" finds restricted ones. Select All with the box on leaves brand entries unticked. The tooltips are as described, and an open TLD's text is unchanged from ShownText.